Some multi-line calls break their arguments in a different place than our automatic formatter would, so running the formatter produces unrelated churn. This shows up in the demo level script builder and the demo item error reporting. The wanted outcome is code that matches the formatter's output exactly. Behaviour must not change.

In BuildDemoLevelScript, the PickupCommand handler body currently has the Update on pickups and the giveKey Eval together on the first line, with Return(Int(1)) alone on the continuation. The statements, their order and their arguments are all correct. The only problem is that the wrapping differs from what the formatter emits, so any later run of the formatter would rewrite the line. I am re-wrapping so the Update stays on the first line and the Eval and the Return go together on the continuation, aligned under Body's opening parenthesis. The ReportError call in CKovoDemoItem::CreateFromEntity gets the same treatment in the same pass.

I am not restructuring the call, for example by pulling the body into a local variable. That would go beyond a pure formatting fix and make the change harder to review. Because this is whitespace only, no new test is needed. Building and running the existing script tests should confirm that the pickup handler still increments pickups by 1, gives "DemoKey", and returns 1. A formatter check should then report these files as clean.